Every screenshot test file defines its own copy of the same helpers: one that reads KP_SCREENSHOT_DIR and one that shows a widget, grabs it and saves a PNG into that folder. The copies have drifted apart. Some process events first, one also calls adjustSize and saves through a QImage, and the main-window one never shows the widget. Every test also repeats the same skip check. I want one shared way for all screenshot tests to skip without the variable and to save a widget image, so the generated screenshots behave the same and a fix only has to be made once.

Right now each screenshot test translation unit has an anonymous namespace with a `ShotDir()` that returns `qEnvironmentVariable("KP_SCREENSHOT_DIR")` and a saving helper named `Shoot`, `Shot` or `Save`. Every test starts with `if (ShotDir().isEmpty()) GTEST_SKIP();`. The saving helpers are not identical. The result, probe and heat-pump/parameter-set files call `show()`, then `QApplication::processEvents()`, then `mkpath`, then `grab().save(...)`. The main-window file's `Shot` only does `mkpath` and `grab().save`, and relies on the fixture's `Settle()` and an already visible window. The dialog file's `Save` calls `show()` and `adjustSize()` and saves via `grab().toImage()`, without processing events.

The cost is that every behavioural tweak, such as letting layouts settle or checking the save result, has to be made in four or more places, and the small differences already lead to screenshots taken under slightly different conditions.

I'll put the two pieces in one shared test header, `Screenshot.h`, as `SkipWithoutScreenshotDir()` and `SaveScreenshot(widget, name)`. Then I'll replace every local copy and call site, including the now-empty anonymous namespace wrappers where nothing else lives in them. In the main-window file the namespace stays, because `Generator()` is still in it. I prefer this to keeping local wrappers that forward to a common function, because those wrappers would keep the naming drift alive. I also prefer it to a gtest fixture base class: most of these are plain `TEST`s, and the main-window tests already derive from `MainWindowFixture`.

The skip needs care. `GTEST_SKIP()` works by returning from the function it appears in. If `SkipWithoutScreenshotDir` were an ordinary function, the test body would carry on constructing widgets and saving into an empty path. So it has to expand in the test body, most naturally as a macro wrapping the same empty check, or it must be used in a way that still returns from the test. I'll check which form the header ends up with before relying on it.

Merging the save behaviour means picking one sequence. Calling `show()` on the main window, which the fixture has probably already shown, should be harmless, and processing events is what most copies did. The open question is the `adjustSize()` the dialog file used. Dropping it could change the size of `dlg_model_params.png` and the triangle-settings image, and applying it everywhere could shrink windows like the main window that were explicitly resized to 1100×720 or 1200×780. That file needs a look after the switch, and if it still needs the resize it can call `adjustSize()` itself before saving. The `EXPECT_TRUE` on the save result should stay, so a failed write still fails the test. The `<QDir>`/`<QApplication>` includes may become unused in some files, but I'll leave them unless they clearly serve nothing.

To verify, I'll run the screenshot tests twice. Without KP_SCREENSHOT_DIR, each should report as skipped and produce no files. With the variable pointing at a fresh folder that doesn't exist yet, the folder should be created and every expected PNG should appear: `result_status_window.png`, `probe_dialog.png`, `mainwindow-startpage.png`, `heatpump_dialog.png` and the rest. I'll also compare dimensions against previous output for the dialog images to catch the `adjustSize` difference.